The record-cache tests repeat setup that other test files also repeat. Each builds its three-field table by hand with a loop of ClearRecord, SetFieldText and Append. Deleting a record takes a Go followed by DeleteRec. The search behaviour is split over three tests, and each one rebuilds the same table. This makes the suite longer and harder to read. The wanted outcome is shorter tests built on the shared test fixture helpers. Coverage must stay the same, and each test should still state its intent clearly.

Right now the fixture's Table() creates s.dbf with three C5 fields, opens it EXCLUSIVE, and appends three rows through a nested loop. The shared DbfTest base is getting helpers for exactly this. Filled creates a table, opens it exclusively and appends text rows. DeleteRecs goes to each listed record and deletes it. Using them here lets Table() shrink to a single call, and the Go(2)/DeleteRec pair in PeekAndPokeWithAndWithoutCache becomes DeleteRecs({2}). The other test files are moving to the same helpers, so this one should match.

I also want to merge SearchCallbackDecides and SearchPassesOverRecordsOutsideTheFilter into the test before them, so the table is built once. That merge means the steps now share state, and I have to reset it myself. After the callback check, SearchCallback is still set and would affect the filter search, so I clear it to nullptr. The earlier steps leave field non-zero and the record pointer on record 3. The filter case starts on a fresh table at record 1, so I set field back to 0 and call Go(1) before searching again. That keeps it as close as I can to its old fresh start. The filtered search must still give field 3 and RecNo 3, and the callback search must still give RecNo 3 and SearchFoundField 3.

Edge cases I should check: the filterExpression is set on the selected work area and never cleared. That is fine only because it is the last step in the test. I also need to confirm that Filled's rows, given as std::string vectors, write the same bytes as the old const char* literals. The test has to pin down the same assertions as before, now in one ordered sequence. A short comment should mark where the callback and filter phases begin.